Today the running Moorvane covers only the store and the background switching (display watcher, shortcuts, automation, Focus hook). The tray item and the editor and settings windows live outside it. A start at login should apply the display rules and open no window. A normal start should open the editor. Another start of Moorvane should bring the editor forward. All of this should be built and torn down with the rest of the running application.

Right now RunningApplication::start takes only the notes pointer. It builds the store, the display watcher, the shortcuts, the hotkeys and the automation service. It forwards the automation service's presentRequested out through its own presentRequested signal, so whoever listens outside has to bring a window forward. The start has no idea whether it came from a login launch, so nothing can hold the editor back or choose the task bar policy before the first window appears. I want the shell to be one of the running parts. It is created after the hotkeys so it can use the shortcut registry. An activation policy is created first with the initial policy, so the first window already shows the way it should.

start gains a launchedAtLogin argument that defaults to false, so existing callers keep working. presentRequested is wired straight to the shell's reopen. That lets me drop the header's presentRequested signal, and its listeners probably need a look. The shell's quitRequested is forwarded to the existing quitRequested.

Tests should pin down that a login start applies the display rules and opens no window. They should also check that a normal start opens the editor, and that the initial policy is accessory after a login launch or when show-in-dock is off.